The engine no longer calls back into the platform to yield, pause, play cues or report errors. It now runs in steps driven by its caller, so a Start press alone no longer plays a stay. The stay-by-stay comparison test must drive each stay to its end before comparing, and check for failures through the engine.

Right now the test presses Command1_Click and at once compares the simulated stay against engine.spinCount() and the other counters. It expects the whole stay to have run inside that click, with the platform's Yield/ShowMessage/ReportError hooks doing the work. At the end it checks that platform.errors is empty. The platform no longer receives those hooks. Control comes back to the caller, which has to keep advancing until the engine halts. So after the click nothing has spun yet, and platform.errors would never be filled.

The fix is to run the engine to completion right after each click, using engine.RunToEnd(), and assert that it halts with Halt::Ended. If it halts any other way, the assertion prints engine.FailureText(), so a failure shows up per stay and with its message instead of in a collected list afterwards. That makes the trailing check on platform.errors pointless, so I drop it. The RNG-stream equality and the UntilFall check stay as they are.